Today there is no record of reads and writes to radios: once a session closes, nobody can tell when a radio was programmed, on which port, or whether the transfer finished, failed, stopped or verified. Users want a programming log available from the Program menu that shows every read and write and how it ended. It must be translated like the rest of the menus, in English and Chinese.

The menu test in this file already walks both languages. It checks the menu bar titles, the read prompt and its tip, and the Ready text, driven by a data table with one row per language. The new Program menu entry belongs in that table. So I'm adding a column holding the entry's text and its status tip. English gets "Programming &Log..." with "Show every read and write of a radio, when and how it ended". Chinese gets "编程日志(&L)..." with its translated prompt. I keep both in one string list so the table stays compact.

The test looks the action up through FindCommand with a new kProgrammingLog command id. It asserts that the action exists and is enabled even with no document open. Reading the log does not depend on a document, so the entry must never be greyed out. It then compares text and status tip together against the expected pair. The command id also has to join the F1 help-topic table elsewhere.

Other pieces must exist for this to pass. The frame needs a ProgrammingLogRequested signal, which the app connects to a handler that opens the log dialog. That dialog can open a chosen read's backup. The log itself has to be written by single reads and writes, batch writes, verify results and the power-adjust exchanges, each with its own tests. The translation file needs the two Chinese strings, or the Chinese row will fail.